A message strip with a long line of text, such as a reward line, comes out wrong. Its end pieces wrap around into the wrong places instead of framing the text. A wider strip should stay within the screen, with both end pieces still drawn on it.

Today `MessageStrip` sets the left end at 78 − w − 4·textBytes and the right end at 82 + 4·textBytes, where w is the end piece's width. Both values are cast straight to `uint8_t`. Once the text is long enough, the left value goes negative and wraps to a large byte, so the left piece and the cleared rectangle start far to the right. The right value can also pass the screen edge, and beyond 255 it wraps as well. New panels, probably from learning magic or raising a level, now show longer lines, so this case becomes reachable.

My fix clamps both ends before the cast. Left becomes at least 0. Right is held between 0 and the screen width (160) minus w, so the right piece still fits on screen. The `std::max(0, …)` around that upper bound keeps the clamp range valid even if w were ever wider than the screen. I am not truncating or rewrapping the text. The strip's only job is the frame, and short strips must keep exactly their current positions. A test should check two things: a short strip keeps its current left and right, and a very long strip gives left 0 and right 160 − w. Whether the text itself still overruns the clamped frame needs a separate look.